The one-word phrase oracle test always runs six rounds from one fixed seed, so it cannot be stretched into a longer soak or pointed at another seed to hunt rare mismatches. I want both settable from the environment, with unchanged defaults, plus some light tidying of the phrase scorer.

In matches_distinct, the loop that narrows candidates_ sits on one long line. It runs merger_.merge over each middle place, with k starting at 1 while k + 1 < n and while candidates_ is non-empty. That makes it easy to misread where the loop body ends, especially next to the any_final check on place n - 1 that follows. Since I'm working on the phrase-matching code anyway, I'll put braces around that body. Behaviour stays identical: same bounds, same early exit when candidates_ empties, same candidates_len_ afterwards. The header also gets a blank line between its long comment and the includes.

The real need is in the test. OneWordPhrasesMatchTheOracle should take its seed and round count from SARNIX_PHRASE_SEED and SARNIX_PHRASE_ONE_WORD_ROUNDS, read through test_support::env_number. I still need to check how that helper parses its input. The defaults stay 43 and 6, so ordinary runs are unchanged. The round counter becomes uint64_t to match the value it is compared against.